The main Kestrola window and the unzip window open with no window icon of their own and an empty banner image. Every window should carry the application icon, and the banner should appear, loaded from a single shared place rather than from resource paths copied into each form.

In frmKestrola's constructor, setupUi runs and then the window flags are set, but nothing sets a window icon and Image1 gets no pixmap. So the banner picture is probably never filled in, and the title bar falls back to whatever the application-wide icon supplies. Other forms differ. frmAbout and frmHelpForm add kestrola-16.png by its literal path, frmHelp adds question-16.png, and main sets kestrola-32.png on QApplication. The icon paths are scattered and inconsistent, and frmKestrola was simply left out.

Instead of copying yet another ":/pictures/..." literal into this constructor, I'll route everything through a small Pictures.h helper with applicationIcon, banner, questionIcon and questionMark. Then frmKestrola, frmUnZip, the help forms and main all share one definition. In frmKestrola I call setWindowIcon and set Image1's pixmap right after setupUi, before the flags and the fixed-size constraint are applied. The fixed layout is then probably sized with the banner already in place. A check should confirm that the icon and the banner pixmap are not null, which shows the resources resolve.